The particle nodes pass long lambdas inline as the last argument to readElements and ageParticles, and the formatter pushes their bodies far to the right. The lambda bodies sit aligned under the opening parenthesis, some thirty columns deep. This makes readConfiguration, readTimelines and updateParticles in the weather and hint particle nodes hard to read, review and extend. I want these functions laid out at normal indentation so the per-element and per-particle logic reads plainly. Parsing results, element names and particle update behaviour must stay exactly as they are.

In the weather particles node, readConfiguration hands readElements a capture-by-reference lambda. That lambda sets PPS from the Value attribute, sends ParticleTimeline to readTimelines, and otherwise walks the pairs table to fill range fields through readPairValue. readTimelines does the same for ScaleX, ScaleY and ColorA against the three timelines. updateParticles gives ageParticles a lambda that capturing this. The lambda advances position and angle, steps swayPhase through truncateToInt and resets it to zero once it exceeds swayPeriod, then evaluates the three timelines at the particle's age. The hint particles node has the same structure with its own element names.

None of this is wrong. The trouble is purely presentational. Because each lambda is written as a trailing argument, the formatter aligns its body with the call's open parenthesis. Every statement ends up deeply indented, and the if/else chains are awkward to scan or diff.

I will bind each lambda to a local const auto with a descriptive name: readElement for the XML handlers and step for the per-particle update. Each call then becomes a single short line at the end. I could instead tweak the formatter settings so lambda bodies indent relative to the enclosing block. That change would ripple across the whole codebase, though. It would also make formatting depend on a config detail rather than on code shape, so a local binding is more contained. Extracting member functions is another option, but it would lose the convenient captures of reader and the local pairs table, and would widen the class interface for no gain.

The semantics have to stay identical. I keep [&] for the readers so reader, pairs and the member fields are still captured by reference. The step lambda keeps capturing only this. In readConfiguration the pairs array is declared before the lambda, so the reference capture still sees it. readTimelines keeps its early return on isEmptyElement before the lambda is even built. Passing a named const lambda instead of a temporary should be fine whether readElements and ageParticles take their callable by value, by const reference or by forwarding reference. I still need to check their signatures to make sure none of them demands a non-const rvalue. The return value of readElements must still be returned from readConfiguration. The same rewrite applies to the hint particles node and to any other particle node built on the same pattern, which I should search for.

Existing behaviour tests should pin this down without modification. One test should parse a sample WeatherParticle block with PPS, range pairs and a ParticleTimeline, and confirm the fields and timelines match what they were before. Another should tick a known particle through several updates to check position, angle, sway wrap-around and timeline-driven scale and alpha. If those pass unchanged, the restructuring is purely cosmetic.